Nonlinear problems that also have integer columns, special ordered sets or indicator constraints are rejected outright. The SLP presolve and single-solve paths fail with a "need the branch-and-bound of a later release" error. The MIP entry point also refuses quadratic rows or a quadratic objective combined with such entities. These mixed-integer nonlinear problems should be solved instead of being turned away.

Today `require_continuous` scans `coltype` for anything other than 'C', checks `sets` and `indcol`, and raises ERR_STATE with a message naming the first kind of entity it finds. `slp_presolve` and `nlp_single_solve` both call it. `ONDRmipoptimize` separately fails on quadratic rows or a nonzero `qobj` entry when a search is needed. Now that a tree search over nonlinear relaxations exists, these guards only block work that can be done, so I am deleting the helper and its declaration rather than loosening its condition.

`nlp_single_solve` branches on `has_entities` into `bb::solve_nonlinear_tree`. It honours the construct/slpstart stop callbacks (status 6 if one asks to stop) and fires slpend afterwards. `ONDRmipoptimize` routes nonlinear content to the same tree. Because the tree watches the optimizer problem's interrupt flag, `slp_interrupt` must set that flag too. Presolve simply stops rejecting entities; what it should do with them probably still needs a look. Tests should cover a small MINLP and an MIQP solved to a correct integer point, a stop callback giving status 6, and an interrupt reaching the tree search.